The tool-tray test still reads the text overlay through a bare global `textOverlay`. The project is moving that overlay into the screen-text state, so this test must read it there as well. Otherwise it stops compiling once the global is gone, and it should keep checking the same tray pixels.

Today the HUD-parts test for the tool tray draws the tray at its scaled position, trayX = 382·640/634 and trayY = 348·480/455. It then checks two pixels on the global `textOverlay`. One should match the tray strip's pixel at (1,1). The other, just past the strip's width, should be the 0xFF0000 colour. Elsewhere the overlay is now reached through `ScreenText().textOverlay`. Tool tips go through `ToolTips()` and hotspots through `Hotspots()`. So the bare global this test uses will probably no longer exist.

I'll switch the two reads to `ScreenText().textOverlay` and leave the coordinates and expected values as they are, because nothing about the drawing changes. I could keep a local alias to the overlay, but the sibling tests call the accessor inline, so I'll do the same. The scrolling assertions that follow don't touch the overlay. After the change, the test should still pin the strip's content at its offset and the untouched 0xFF0000 pixel just past it.